Adding a large batch of records is much slower than it should be. Each record costs a lookup and a write into the records table in whatever order the identifiers come, and generated identifiers come in random order. Vectors are written one slot at a time. Each generated identifier asks the system for randomness separately, and rows and metadata are copied more than needed. Separately, a slot appended by another writer while this batch waits for the write transaction can be taken as beyond the file, so a replaced slot is not given back. Large batches should be fast, and replaced slots should always be reclaimed.

Today `add_batch_records` normalizes each row into a fresh copy and builds each identifier with `new_uuid_v4`, which reads randomness on its own. It serializes each metadata value with `to_json_text` and keeps a second vector of ids beside the records. `store_pending` then opens a write transaction and, for each record in batch order, calls `get_record` and `put_record`. Each of those probably walks the table from the root. With random UUID keys that is one cold descent per call, which for a large batch is most of the cost. `write_vectors` calls `write_slot` once per row, and `activate` repeats the get-and-put pattern by identifier.

I want a `RecordsWriter` that keeps one write cursor for the life of the transaction, plus an `in_id_order` that yields positions sorted by identifier bytes. Visiting keys in ascending order lets each lookup start from where the last one ended. I considered sorting the records vector itself, but the caller gets ids back in batch order, and the replaced-slot list has to stay in batch order too. So I keep a permutation and leave `records` alone. The sort must be stable. Within one batch, only the puts of a single identifier depend on each other, so keeping duplicates in their original relative order gives exactly the table that batch order gives. A later duplicate still replaces the earlier one, and the earlier slot is still given back, because its `slot != r.slot`.

Because the table is now walked in identifier order, replaced slots are found out of batch order. I collect them as pairs of batch index and slot, sort the pairs, and then fill `replaced`. That keeps `persist_free_list` and the after-commit release seeing what they saw before. An empty batch must not open the table, since opening a writer creates the table when it is missing. Both the store and activate steps check for an empty batch first.

The slot count has a real ordering bug. It is read before `write_txn` is entered, on the theory that slots only grow. But another batch can append slots and commit records naming them while this transaction waits for the writer. Such a record has a slot at or above the stale count, so it looks beyond the file and its slot is never given back. Reading `slot_count()` inside the transaction body fixes this, because every record the transaction can see was committed after its slot was allocated. The flush path in the insert code has the same early read and gets the same fix.

For the other per-row costs, I plan three changes. Vectors go through a new `VectorStore::write_slots`, which coalesces consecutive slots into a single positional write and stops at the first refused slot, as a run of `write_slot` calls would. Metadata arrives as already-serialized text and is moved into the record. Identifiers come from a batch generator sized to `n`, or to 0 when the caller supplied ids, which probably draws randomness for many at once. Rows are normalized in place, and the returned ids are moved out of the records at the end.

Tests should check several things. A batch containing duplicate identifiers must leave the same table as before, with the last row winning and every replaced slot freed in batch order. Returned ids must be in input order. An empty batch must not create the table. A replaced record whose slot was appended by a concurrent batch must now be reclaimed. `write_slots` needs its own coverage for out-of-order runs and for stopping at the first bad slot or bad dimension.